Tests cannot start the messenger client and the mailbox poller side by side without colliding with the user's own running copies. Both always claim the same fixed per-desktop channel names. Running programs should be able to take other channel names from the environment, through TALVORINE_CLIENT_CHANNEL and TALVORINE_POSTSENTRY_CHANNEL. Both programs must agree on those names, so a test instance never reaches a real one.

Today the header only offers DesktopChannelName, which appends "/" and the numeric user id to a base name. The poller side keeps its own copies of the base strings "Talvorine PostSentry" and "Talvorine Messenger" and builds names from them, so every instance for one user lands on the same channel. I want a single place that knows both base names and the environment variables that override them. Then the client and the poller cannot drift apart. I put that place in the platform channel header, next to DesktopChannelName. The mailpoll constants then alias the platform ones, and its PollerChannelName and ClientChannelName delegate to the new platform functions. Letting each program read getenv itself would repeat the variable names in several places, which is exactly the drift I want to avoid.

The override is taken only if the variable is set and non-empty. An empty value falls back to the per-desktop default. An override is used verbatim, without the "/uid" suffix, so a test fully controls the name. A test should cover three cases: one unset and the other set to empty, both set to custom names, and then cleanup. While in the header, I also rewrap the over-long WaitLine declaration.